When Load Turn's week swap is cut short, the repair at the next start trusts only the journal's "whole" mark. A crash after every move was made, but before the journal was marked whole, has the new week undone even though it was fully in place. A journal that is marked whole but belongs to another turn is trusted too. So is a stale one whose last steps were already made. Either would clear the week's orders again. The repair should recognise a swap that really finished and refuse a journal for a different turn. For a turn already seen, it should only drop the journal.

Today RepairCutWeekSwap looks at the journal. If the record says `whole`, it calls the swap Finished: the hidden folders go, the journal stays, and the load makes the new turn's last steps through EndNewTurn. Otherwise it takes every move back. The mark is the only signal. A crash between the last move and the mark being written therefore takes back a finished swap. A whole journal of another game folder, or one put back from an old copy, leads the load to clear the current week's orders. The same happens when EndNewTurn could not remove the journal, because the next start redoes the last steps.

I'm deciding "finished" from the folders as well as the mark. The moves of the new files come last, so a swap went through if every move whose source lies in a staging folder has its source gone and its target present, and there is at least one such move. Before a finished journal's steps are made, I hold it against the game folder. If its turn is not the squad sheets' turn, the repair is Unreadable and touches nothing. If the preferences' LastTurnId already records that turn as seen, only the journal goes, under a new Outlived kind. The load right after Load Turn passes `ownJournal` so its own journal isn't mistaken for a seen one. The preferences may already hold the turn then, so the seen check would wrongly skip the last steps. The repair reads the preferences before the load does. EndNewTurn's comment needs to change: a leftover journal is now harmless beyond a retry.

The not-loaded message needs a third case, for when nothing could be put back and files are stuck. Tests should pin down four cases. A swap with every move made but no whole mark should count as finished. A whole journal of "Turn 99 of another game" should touch nothing, and so should a journal of that turn, not marked whole, whose new files are all in place. A turn field that is not text should be refused.